The test helper that answers message boxes only lets a test check each box's main text. The PCI-failure boxes will now carry a reason as informative text, and tests need to read that reason, in order, whether the box is a real Qt box or one recorded by the fake.

Right now the helper has two paths. In one, a timer catches the active modal QMessageBox, marks it answered and stores only box->text() in seen_. In the other, the texts come from recorder_.Texts(), and recorder_.shown is then cleared. In both paths the informative text is dropped. I'll keep an informative_ vector beside seen_ and fill it in both places. In the timer path I read box->informativeText(). In the recorder path I copy each Shown entry's informativeText before the clear. InformativeTexts() returns the whole list so far, and it is not reset when texts are taken.

A box without a reason must still add an entry, an empty string, so the list stays index-aligned with the texts. QMessageBox gives an empty string by default, and Shown now defaults its informativeText to empty, so plain MessageBox calls already give "". One difference matters: the real Qt path capitalizes the reason and adds a final period. The recorder path keeps the raw string. Tests should pin down both forms, and also that an ordinary box records "".